In the filter form, the criterion tab bar cuts off tab labels. "Description" is elided with "..." instead of showing in full, and the tab that is currently chosen is hard to tell apart from the others. Every label should read whole, and the active criterion should be obvious at a glance.

In BuildLayout, m_criterionTabs is set up non-expanding, with ElideRight and scroll buttons. Nothing else shapes the tabs, so the platform style applies its default padding and minimum width. The comment I'm adding gives an 80-pixel tab. With that default padding, "Description" does not fit and gets elided. The native selected-tab look is also subtle in this layout.

I'd rather not switch elide mode to ElideNone. That only pushes wider tabs into scrolling and leaves the padding waste in place. Instead I'll put a stylesheet on m_criterionTabs alone. It narrows horizontal padding to 2px, drops min-width to 0, and draws unselected tabs flat with a transparent 1px border. The selected tab gets a midlight background and a dark border, so it reads as pressed. Using palette() roles keeps it in line with the theme. The transparent border gives unselected tabs the same 1px as the selected border, so selecting a tab does not shift sizes.

A check should confirm that "Description" renders unelided and that the selected tab looks distinct.